The text-to-value helpers used for stored settings disagree about what counts as a number. An integer field quietly accepts a "$"-prefixed hex value, while a "#" character code follows yet another rule. Integer fields should accept only an optional sign with decimal digits, or hexadecimal written with "0x" at the very start; anything else should give the fallback. Character codes after "#" should follow the same rules. Yes/no text should compare case-insensitively on ASCII letters only, never depending on the user's locale.

Today TextToInt turns a leading "0x" into "$" and hands the text to TryStrToInt. For any other text it rejects an x or X anywhere and then calls TryStrToInt again. That general parser apparently also takes "$" hex, so "$1F" gets through as a number. TextToChar skips TextToInt and calls TryStrToInt on the text after "#", so "#$41" is read as a character code while an integer field follows a different rule. TextToBool carries its own uppercase lambda, one more copy of the ASCII case logic the headers now provide as SameText. I want a single definition of the integer forms. A "0x" prefix at the start goes to TryStrToInt unchanged; I still need to confirm that it reads the "0x" form itself. Everything else goes to the strict TryDecimalToInt, which rejects "$", inner blanks and a signed "0x". TextToChar then reuses TextToInt with fallback 0 and keeps the masking with 0xFF.

TextToBool becomes SameText(text, "YES"), which keeps the ASCII-only, length-sensitive behaviour. A test should pin down several cases. "0x1F" and "0X1f" give 31. "$1F", "-0x10" and "1x" give the fallback. "+12" gives 12 and "-2147483648" parses. "yes" and "YeS" are true, while "yes " is false. For characters, "#65" and "#0x41" both give 'A', "#$41" gives 0, and "#300" keeps only its low byte.